When a player's saved building list lacks a building that buildings.desc describes, the map loses that building for good, along with its panorama and landmarks. This happens with an older save or with a pair removed by hand. Reading players.txt should restore each missing building at level 0 and report it once per file.

Today ParsePlayerBuildings appends only the name/level pairs found in the "Buildings" item. A player with no entry gets an empty list, which FormatPlayerBuildings writes as "{  }". Nothing fills the gap against g_descBuildings, so a described building simply never exists for that player. I'll add a helper next to the parser that walks g_descBuildings and appends a level-0 BuildingLevel for each name the player lacks. It returns the names it added, so that ReadPlayers can collect them across all players and emit one report listing the player count and the distinct names. Emitting a report per player would be noisy. I match by name, not by description pointer, because a second description with the same name is never looked up. Appending it would make the list grow on every read.

Existing pairs keep their order, and the missing ones go at the end in description order. Some tests need new expectations. Player "3" with no Buildings entry now formats as "{ mill, 0, well, 0 }". A new test should pin down the single report text, the per-player results including a player who is already complete, and FindBuildingLevel finding the added record.